The trailing comments on the SVIEWHeaderInfo members do not line up. The first four sit one column left of the TotalLength comment. The header should match the formatter's alignment so that formatting checks pass and later edits to the struct don't cause whitespace churn.

In SVIEWHeaderInfo, the comments after Models, Title, MstsFolder and StoreFolder begin one column earlier than the comment after TotalLength, which has the longer declaration "double TotalLength = 0;". The formatter aligns consecutive trailing comments to a single column, so this block fails its check. The other files being reformatted, with wrapped braced initialisers and split long calls, suggest the whole tree is being brought in line with the formatter in one pass.

The fix is to add one space before each of those four comments so they line up with TotalLength's. I leave the members, their order, their defaults and the comment wording untouched, and the lines below, LargestSize and the Target coordinates, carry no comments and need nothing. Shortening the TotalLength comment instead would not help, because the alignment column depends on the declaration's length, not the comment's. No behaviour changes, so no test is needed. A clean formatter check and an unchanged build are enough.